The enum helper sources in tv::model reuse the same file-local names: `info`, `kTexts` and `textsOf`. These sources are not standalone-safe. When several of them end up in one translation unit, as happens with a unity or jumbo build, the build breaks on duplicate definitions. I want each of these sources, including the AppTheme one, to compile cleanly however they are grouped. String conversion, hashing, titles and the theme colour lookups must behave exactly as before, so that serialized values and hashes stay stable.

In the AppTheme source, an anonymous-namespace helper `info(AppTheme)` indexes `kThemeInfo` by the enum value. `toString`, `qHash`, `backgroundColor`, `surfaceColor` and `panelColor` all go through it. Sibling sources use the same pattern under the same names. The CueColor and GeneratorPatternType sources define their own `info` overloads. The layer blend mode, layer scaling mode, keyframe easing and keyframe property sources each define a table called `kTexts`, and the two keyframe ones also define `textsOf`. Anonymous namespaces only keep names apart per translation unit. Once the files are concatenated, probably in a unity build, the `kTexts` arrays become outright redefinitions. The function names would technically coexist as overloads on different parameter types, but that is fragile and confusing.

I could wrap each file's helpers in a distinct nested namespace, or exclude these files from unity grouping. Giving each helper a type-specific name is smaller and keeps the existing layout. I'll rename consistently even where overloading would survive, so no file depends on overload resolution across unrelated enums. Here that means `info` becomes `infoAppTheme`, with every call site in this file updated. The siblings get matching names such as `infoCueColor`, `kLayerBlendModeTexts` and `easingTextsOf`. `gCurrentBrightness` and the other file-level constants probably deserve the same check for clashes, which still needs a look.

This is a pure rename with no behavioural change. Tests should confirm that `toString` and `fromString` round-trip for every enum value, and that `qHash` still hashes the same title strings. For AppTheme, the colour getters should still return `themed(...)` applied to the same table entries.